Options.cfg only holds the on/off options today. A user who wants more than the default number of listening clients, or who wants the direction-finding hunt to leave out poor or old lines, cannot set this anywhere that lasts. The file should also accept ListenClients, DfMinQuality and DfMaxAgeMinutes as whole numbers. A value that is missing, out of range or not a number should mean the default, without a wait or a box. Saving must keep every line the user wrote and keep the numbers only where the user wrote them.

Right now LoadOptions reads Options.cfg only for the checkable flags such as AnyTalker, CrcAnyCase and FixWithoutRmc. SaveOptions writes those flags back and keeps any line it does not recognise. The test already covers a wide range of bad files: missing, empty, binary, huge, a fifo and a folder. In every one of them the defaults come through at once and the save behaves sensibly. The fifo and folder cases end in a single box and the file is not replaced. The serial listener limit and the hunt rules have no setting, so whatever rig.app.serial.ListenClients and rig.app.hunt.rules hold at start is all a user gets.

I want the same file to carry three whole numbers, with the same tolerance as the flags. The defaults, taken from what the test expects when nothing usable is written, are ListenClients 16, DfMinQuality 0 and DfMaxAgeMinutes 0. A value is used only when it parses as a whole number inside its range. The cases I want to pin down are these. ListenClients of 0 or 257 falls back to the default, and 40 is accepted. DfMinQuality of 10 falls back, while 4 and 9 are accepted. DfMaxAgeMinutes of -1 falls back and 15 is accepted. "many" is not a number, and it must not spoil the valid DfMinQuality=9 line next to it. Each number is checked on its own.

The minutes become seconds in hunt.rules.maxAgeSeconds, because the hunt rules already work in seconds. To check this, the test divides maxAgeSeconds by 60 and compares the result with the expected minutes written as a fractional value. That suggests the field is a floating-point number, probably, so the expectation formats minutes times 1.0 to match. I join the three values into one string so a failure shows them all together.

Saving is the subtle part. I do not want every file to gain three number lines the user never asked for. So a number is written back only if the user's file named it, and when it is written it holds the value actually in use. That means "ListenClients=0" comes back as "ListenClients=16", which shows the user what the program really did. A missing or junk file still saves just the three flags. Unknown lines such as "# mine" and "Colour = red" survive as before. Carriage returns and spaces around '=' are normalised the way the flag lines already are.

While I am in this file I want to tidy two things. The "app/intake.h" include belongs in alphabetical order with the other app headers. The separate bad-date clock test can be folded into the SetToTheFixTime table. The rows then hold the set of times expected, and an empty set means the sentence is dropped. For a dropped sentence, ClockOffsetPending must still hold a value, and the input must stay on: lastInputError.count stays 0 and the Frame1 caption reads "GPS-NMEA-0183 Bad sentence !". For a good sentence, the pending offset is cleared. SCOPED_TRACE replaces the streamed message on each expectation.

Outside the tests, the options loader needs integer parsing with per-key ranges, and the saver needs to remember which number keys appeared in the file. I still need to check that the serial listener and the hunt read these values after LoadOptions runs, not before. The companion changes to the playback, watchdog and hunt tests are separate work and do not affect this.